Judging loads along held free motions currently walks every motion's joints twice for each load case: once to decide whether the loads drive the motion, and again to take the undriven shares out. The caller also rebuilds the motion list per case and even handles unloaded cases. I want one combined pass that gives both answers, so this step costs less on large frames.

Today JudgeLoadsAlongHeldMotions builds the frame loads for each load case. It then calls JudgeLoadsAlong on each held motion with a positive Equation, and gathers the motions that are not driven. It passes those to TakeOutSharesAlong, which goes over the same motions' joints again. Both walks read the same joint loads along the same motions. I'll declare a function here, next to the two existing ones, that does both in a single pass. It returns a per-motion driven flag, as a vector of char so it is addressable and compact, plus the shares taken from the undriven ones. The existing pair stays declared, probably for other callers and tests, so nothing else breaks.

The caller can then build the held list and its indices into the motions once, outside the case loop. It can also skip any case whose load vector is all zero, since unloaded cases do no work along anything. The decisions must still be made on the loads as assembled, before any share is removed, and the combined result has to match the two separate calls. A test should check, on a few frames, that the driven flags and shares equal what JudgeLoadsAlong followed by TakeOutSharesAlong gives, including the cases where every motion is driven or none is.